The fetch outcome type is a plain enum with gapped numeric values. It converts silently to int, and document loading returns it too. I want a scoped fetch outcome that cannot be mixed up with integers. The fetcher's documentation, tests and fuzz checks should use the new names.

Today FetchResult is an unscoped enum with FetchOk = 0, FetchRedirected = 2 and FetchFailed = 3. Those values convert to int without a word, and nothing explains the gap. LoadFeedDocument also returns FetchResult and takes errors_, so "loading" and "fetching" share one vocabulary. I want an enum class with Ok, Redirected and Failed, and no explicit values. The header comments here name the old constants, so they move to FetchResult::Failed, FetchResult::Ok and FetchResult::Redirected. The classification rules they describe stay as they are.

Dropping the numbers is only safe if nothing stores or compares them as integers. That still needs a look across the project. Once document loading gets its own readable/unreadable outcome, FetchFeed reports kErrorServerNotFound itself, so each failure is still reported once. The parameterized classify cases and the fuzz target should check the same outcomes and codes under the new names: 58, 401, 404, and 0 when nothing is reported.